When a participant's workstation stops partway through the experiment and the session restarts, the text file and the running cost sum go wrong. The file can keep a line for a week whose database rows were never stored, and that week is then played again and written twice. The cost sum forgets trials recorded before the restart. Results should pick up where the database left off.

Today writeWeekLine only appends each week's line to the participant's text file. If the workstation stopped after writing a week's line but before storing that week's rows, the replayed week gets a second line. I'll remember which file this session writes to and the last line that file had before the session's first write, read once with lastLineOf. appendWeekLine can then replace that line when it belongs to the week now being written. I do this only when the current trial records to the database. Without stored rows, a trial can't tell a replayed week from an earlier play of it, so both lines stay. The remembered line is re-read whenever the path changes, since the subject can differ.

Separately, costSum only counted trials finished in this run. I'm adding recordedCostSum, which sums each trial's four stages' cost in its last recorded week, for trials 1 to n. It tolerates trials with no rows and half-played trials. Tests should cover a replaced duplicate line, a trial that doesn't record to the database keeping both lines, and the cost sum over a partial trial.